Several test suites each build a user profile the same way: "<name> Example", a lowercase name at example.org, status Available, plus an IP address and serial. Each suite carries its own copy of this code, and the shared test desk has only an Ann-specific builder. The copies can drift apart, and each one adds boilerplate. The suites should share one definition of "a user's profile as the tests make it", while Ann's complete profile stays exactly as it is today.

In this real-call test, the file-local `profile(name, ip, serial)` helper fills a `ProfileRecord` with FullName, Email, ChatName, UserStatus "Available", IPAddress and SerialNum. The conversation test has the same helper word for word, and another driver inlines the same fields in `setUpUser`. The shared `Desk` code has `AnnProfile(ip)`, which sets those fields by hand for Ann and also sets Comment "hi there" and ChatType 2. I could have every suite call `AnnProfile` and patch the name. That would drag Ann's comment and chat type into Bob's profile, and Bob's setup would become awkward. Instead I'm adding a general `UserProfile(name, ip, serial)` to the `kv::test` namespace in `Desk`. `AnnProfile` becomes that call plus its two extra fields, so its output does not change.

In this file that means including "Desk.h", deleting the local `profile` helper, and calling `test::UserProfile` for both Ann and Bob. The derived Email must stay `name.toLower()` so Bob still gets bob@example.org. Also, the local helper left Comment and ChatType at their defaults, and the shared one must do the same. Otherwise the saved profiles would differ from what this test compared before. The conversation test and the other driver need the same switch. No new test is required, because the existing `SaveProfile(...) == 0` checks and the later call flow already cover it. They should still pass unchanged, and so should the suites that use `AnnProfile`.